Every dialog constructor builds its child widgets the same long way: it creates the widget with `new`, then sets its object name on a separate line. The encrypt-branch dialog, the unlock, find, about and preferences dialogs all repeat this pattern. It doubles the line count, and it makes it easy to forget a name or mistype it. Those object names matter because lookups by name depend on them. The constructors should be shorter and uniform. Every widget should keep exactly the same object name, text, parent and behaviour it has today.

In the TForm_CipherDialog constructor, each label and checkbox is created with a text (or none) and `this` as parent, and the next line calls setObjectName with a string that matches the member name. This is repeated for Label_Branch, Label_BranchName, Label_InputPassword, Label_ConfirmPassword, Check_Compatible and Check_Lock. The password edits already go through NewPasswordEdit(this, name), so there is a precedent for folding the name into construction. The other dialog constructors repeat the same two-line pattern for labels, line edits, checkboxes, a group box, push buttons and plain widgets.

I'll add a small templated helper, NewNamed<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name and returns the typed pointer. I'll put it in a shared dialogs header so every dialog can include it. A variadic template is better than per-type helpers like NewPasswordEdit: one function covers both the "text, parent" and "parent only" constructor forms for QLabel, QCheckBox, QPushButton, QGroupBox, QLineEdit and QWidget. Putting the name first keeps it visually next to the member it names. Calls that come after construction, such as setTextFormat(Qt::PlainText) on Label_BranchName, stay as separate statements. NewPasswordEdit is left alone. The radio buttons in the find dialog were never named, so I won't name them now.

The migration is mechanical, but the names must match exactly, because anything that looks widgets up by object name would break silently. A test should build each dialog and confirm that findChild by each name returns a widget of the expected type. For a few widgets it should also check the text and parent, for example that Check_Lock's text is still "Collapse and lock encrypting branch" and that Label_Branch reads "Branch:".